The CLI path tests expect the literal English text "Permission denied" when the output file or its folder cannot be written. Under a non-English locale the tool prints the system's localized message, so these tests fail even though the tool behaves correctly. The tests should accept whatever the system itself says for that error in the current language.

In OnlyRegularFilesAreReadOrReplaced, each case carries a `const char*` text that the tool's output must mention. The two permission cases, a write-protected output and an output inside a folder without write permission, hardcode "Permission denied". The tool reports the system's own description of the error, so the test only passes under an English locale. I want the expected text to come from the same place: `std::strerror(EACCES)`, decoded with `QString::fromLocal8Bit` and then turned back into UTF-8. The `Case` field is a plain `const char*`, so I keep the bytes in a `QByteArray` that lives for the whole test and point to its `constData()`. That means including `<cerrno>` and `<cstring>`.

The file-run tests have the same problem with ENOSPC, ELOOP and EACCES and get the same treatment. There the check moves from `QLatin1String` to `QString::fromUtf8`, because a localized message can contain non-Latin-1 characters. Here I should check that the comparison also treats the mention as UTF-8. If it reads it as Latin-1, a translated message with accents would still fail. The other cases keep their fixed phrases, which are probably the tool's own wording and not translated. Running the tests once under a non-English locale would confirm this.